The tray option label in the hub's options page reads like "Start with Windows - On", with a spaced dash between the caption and the state. That looks like a separator rather than a caption followed by its value. It should read as caption, colon, state instead. The unit test that checks this label needs to expect the new form.

Separately, the disabled picture-saving test only captures the pages. It never shows what the window's drop-down menus look like, in either full or compact mode, so reviewing the menu layout still means opening each menu by hand.

Right now ShowTrayState builds the IDC_OPT_TRAYLABEL text by joining Lang(174), a spaced dash and either Lang(182) or Lang(183), depending on whether the tray option is on. TraySwitchShowsEitherProgramsRunValue asserts that exact joined string after the switch is on and again after Command(IDC_TRAY_OFF). The wording fix is only a separator change, ": " instead of " - ", made in the production code and in both test expectations. The language strings themselves stay untouched. I'm keeping the separator as a literal in code rather than adding a new language entry, because the existing composition already works that way. Moving it into the language table would mean touching every translation for punctuation.

The picture part is harder. DISABLED_SavePictures uses a save helper that probably captures the window's own contents. A dropped-down menu is a separate popup, though, and while it is open, TrackPopupMenu or the menu-bar loop runs its own modal message loop. Code placed after opening the menu would not run until the menu closes. So the capture has to happen from inside that loop. A thread timer with a callback procedure fits: SetTimer with a null window and a TIMERPROC is dispatched by the menu's loop, because that loop still dispatches WM_TIMER. The callback kills its own timer by id, grabs the whole screen, writes it out and then calls EndMenu so the loop returns and the test continues.

For the grab I use GetSystemMetrics for the primary screen size, a 24-bit bottom-up DIB section, and BitBlt from the screen DC. Then I write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits. The row stride is rounded to four bytes, and the bits size is that stride times the height. A callback can't capture locals, so the folder and file name go in two file-scope strings; the test sets the folder once and the name before each menu. The file goes through testenv::WriteTextFile. That helper probably writes the bytes as given, but I should confirm it doesn't translate line endings, or the BMP will be corrupted. The GDI objects are released in reverse order, with the bitmap deselected before it is deleted.

To open a menu I bring the window to the foreground and send WM_SYSCOMMAND with SC_KEYMENU and a mnemonic character: 'o' for Options, 'a' for Action and a space for the system menu. This assumes those mnemonics match the current menu captions, which I should check against the resource. The timer is 600 ms so the menu has time to draw fully, and afterwards I pump messages for 300 ms so the window repaints before the next shot. The sequence is Options, Action, System, then Options again after IDC_WINDOW_COMPACT, because the compact mode menu may differ. All of this runs before the final return to IDC_WINDOW_FULL.

Edge cases. If the send returns without the menu ever entering its loop, the timer still fires later from a normal pump, and EndMenu does nothing harmful. The screen capture covers only the primary monitor, which is fine for a manual aid.

What a test should pin down: the tray label assertions must match the colon form in both states. The picture test stays disabled and is run by hand. Its output files are to be looked at, not asserted against.